The voice pitch tests are split into many small single-assertion tests. Each one repeats the same call with slightly different settings. The unison spread pitch checks live in a different test file from the other pitch checks, even though they measure the same thing: the pitch of a rendered note. I want every "play a note and measure its frequency" check gathered in one place, so the rules for note number, sample rate, bend, oscillator offset and voice spread can be read and extended together. No existing check should be lost, and each case's expected frequency and tolerance should stay the same.

Right now the voice sound tests have four separate pitch tests. Note 69 is checked at 44.1 and 96 kHz within 0.5 Hz. Notes 57 and 64 are checked on voices 1 and 2 within 0.3 and 0.4 Hz. A full pitch bend with full bend range raises note 57 to 440 Hz. Oscillator 1 pitch at full does the same. Each test except the pitch bend one hand-writes the Osc2Level-at-zero setting, and each calls NotePitch directly. Separately, the spread tests in the voice mode file check two more things, also through NotePitch. Full spread in unison puts voice 0 on note 57 and voice 1 on note 81 both near 440 Hz, each still carrying its small detune (+8.3e-5 and -4.17e-4 in pitch value). A spread of 0.99 gives no octave. Those checks are really pitch measurements that happen to live next to the detune and retrigger tests.

I plan to replace these with a single test that runs over a table of cases. Each row holds a label, the parameter settings, the voice, the note, the expected frequency, the tolerance and an optional sample rate that defaults to 44100. That lets the 96 kHz case be one row instead of a loop. Shared settings such as osc1-only, unison mode and full spread become named pairs so the rows stay short. The detuned targets for the two spread voices are computed once as 440 times exp2 of ten times the detune. This keeps the same formula and 0.3 Hz tolerance as before, and the 0.99 case keeps its 1.0 Hz tolerance.

I could instead use a value-parameterized gtest suite, but that means more boilerplate and test names that are harder to read than a plain loop. Streaming c.what into each EXPECT_NEAR still identifies which row failed. The cases are independent measurements, so a failure in one row does not hide the others, because EXPECT_NEAR keeps going.

One detail to keep: the old spread tests listed unison, spread and Osc2Level in a different order than I will. Since NotePitch applies all settings before rendering, the order should probably not matter, but I should confirm it does not. The struct needs vector and utility includes. The settings field is a vector of pairs, so NotePitch has to accept one. The old spread tests passed an initializer_list, and the old voice sound tests passed braced lists, so I need to check the helper's parameter type in the render helper.

Other files change alongside this. The voice mode file drops its two spread pitch tests, and its header comment changes from voice modes to unison detune. The unison detune RMS test stays there. The test must pin down exactly the former expectations. These are equal temperament on three voices, sample-rate independence, the octave from bend and from oscillator pitch, the octave shift with residual detune at full spread, and the absence of the octave just below full spread.